Several benchmark programs each carry their own copy of the same environment setup before the application starts: a throwaway HOME, an offscreen Qt platform unless the caller picked one, and dummy SDL audio and video drivers. The copies can drift apart. One shared setup that every benchmark uses is wanted.

Right now main creates a QTemporaryDir and then sets environment variables inline. HOME points at the temporary path. QT_QPA_PLATFORM becomes "offscreen" only when it is empty, so a caller's explicit choice is kept. SDL_AUDIODRIVER and SDL_VIDEODRIVER are set to "dummy" unconditionally. Only after that is ZuApplication constructed. At least one other benchmark has the identical block, so any new variable or change in policy has to be copied by hand into each one.

I'm moving the block into prepareBenchEnvironment in a shared bench header and passing it home.path(). The QTemporaryDir stays in main, so the directory is still owned there and lives until main returns. The helper must keep the same semantics: respect an explicit QT_QPA_PLATFORM, always force the SDL drivers, and run before ZuApplication is constructed. The other benchmark gets the same include and call. A quick check that the variables are set to these values before startUp would pin this down.